Several test sources, including the FTP tests, no longer follow the project's formatting style. Trailing comments have extra spaces before them, long boolean chains break after `||` and `&&` instead of before, and some parameterized suite lists and one-line helper functions are laid out differently from the rest of the code. Running the formatter over these files produces churn that hides real edits in later reviews. I want the test files brought in line with the current style, with every test case, string and expected value left exactly as it is.

The FTP test file is correct today but differs from what the formatter produces. Trailing comments such as the one after `codeForCurlResult(7)` and the `modifiedUtc` field comment are padded with several spaces. The `EXPECT_FALSE`/`EXPECT_TRUE` chains over the `FtpDirList` attribute flags break after the operator. The `INSTANTIATE_TEST_SUITE_P` calls for `FtpPathRows`, `FtpListingLines` and `FtpMegabytes` each use a different argument layout. None of this changes behaviour, but every formatter run rewrites these lines, and that noise lands in whatever change touches the file next.

The cause is probably a style configuration that was adopted or adjusted after these tests were written, so the files were never reformatted to match. It prefers a single space before trailing comments and breaking before binary operators. Its choice of where to break a long call depends on the column limit. The other test files with the same kind of drift (the FTP session tests, the ranking/option tests, the amount-in-words tests) should be reformatted together. Those also have short `PrintTo` bodies that the style wants expanded onto separate lines, and long string concatenations whose line breaks need to move.

I will run the formatter over these files rather than edit them by hand, so the output is exactly what later runs will produce and the files stay stable. Hand-tuning the layouts, for example keeping each `MbRow` on its own line, would be undone by the next run. Adding format-off regions around the data tables is another option, but it would create exceptions for tables that are easy to read when reflowed. So I accept the layout the tool chooses, including packing `BelowOne` and `Zero` onto one line in the megabytes list.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent so they still concatenate. In the FTP names test, `"\xd1" "and\xfa.txt"` is deliberately split because a hex escape would otherwise swallow the following letters. Reformatting moves the second half to the next line but keeps the two literals separate, so the bytes do not change. Multi-line literals such as the `kCol1Costo` formula and the long number phrase in the amount-in-words test must be rewrapped only at the existing literal boundaries, or by splitting literals without changing the text. The non-ASCII characters in names like "año.txt" and the Spanish locale strings must be preserved byte for byte.

The test names passed to the parameterized suites must not change either, since filters and reports refer to them. The lambda that builds each name from `info.param.name` must also stay the same. Only whitespace and line breaks should differ. A quick check is to compare the files with all whitespace ignored, which should show no differences apart from the split literals noted above.

For verification, no new test is needed. The existing suites must build and report the same set of cases with the same names and results as before. Running the formatter a second time should produce no changes, which confirms the files have reached a stable point under the current style.